The report's "export to Excel" does nothing today, and neither do the hooks for setting fonts and page headers and footers on the spreadsheet. When someone is looking at a report in the preview and asks for the spreadsheet, they should get a workbook with exactly the rows the report printed: its titles, columns, groups and their headers and footers, fonts, and page header and footer. Getting it must not run the report's data source again, must not print anything again, and must not touch the pages already in the preview. If the spreadsheet application is missing, the user should be told so plainly.

Right now ToExcel, xlSetFont, xlHeader and xlFooter are inline stubs. ToExcel returns an empty value and the other three do nothing. The comment above them says the export is not part of this module. So the preview's export button can't produce anything. The natural move would be to rerun the report's start action with a spreadsheet as the device. I don't want that. It reissues the SELECT, it could change what the user sees if the data has moved since, and it risks disturbing the device's recorded pages. The test I have in mind checks exactly those things: the companies are read once, no statement runs during the export, the page count in aMeta is unchanged, and every page file still exists.

So the report has to remember what it pushed. I'll add a PushedRows member, oPushed. It stores the cell values flat, row by row, then column by column, then line by line, indexed by (row*columns+col)*lines+line. Each row also keeps each group's key, header and footer text. A private keepPushedRow will record a row each time one is printed. Fonts are per column in general, but when a column's data font is an action, the font has to be kept per cell. A withFonts flag marks that case so plain reports don't pay for a fonts vector. keep(n) truncates to the first n rows, which is probably needed where rows are undone or when a layout starts over. That still needs a look at where the report rewinds.

ToExcel's return value gets a documented meaning. It returns false when the spreadsheet application is known to be missing. It returns the report itself when the application can't be reached right now, and nil otherwise. The "known missing" state is remembered across calls, so I'm exposing forgetSpreadsheetMissing for tests. The implementation lives in toexcel.cpp, and its range and book types, TXlsRange and TXlsBook, are what oRange and oPageSetup carry. The header and footer code needs one helper, XLHEADERLINE. It turns a line's text into a spreadsheet section line: a line break, the font and size codes from the report font scaled by nLogPixY, then the text. It gives an empty string when the line evaluates to nothing.

The test should check several things. The export returns nil. There is no extra SELECT and no statement at all during the export. Nothing reaches the spooler. The preview pages survive. In the produced workbook's facts with styles, the merges cover A1:D1 through A3:D3 for the title rows, and the print titles span $1:$9, which is the title rows, four column-title rows, their rule and an empty row.